The folder tree now shows a "Recovered Items" node for deleted and orphaned items, but saving does not yet respect whether that node is checked. A save should include, leave out, or contain only the recovered items according to the tree's check boxes. The save dialog's own option should stay consistent with that choice.

In this header the class declares StartSave, SaveThread and SaveFinished, and nothing else covers the recovered node. StartSave collects the checked folders through CSaveDlg::CheckedFolders and passes them on. The node's check box is ignored, so the result depends only on the dialog. I want a private helper next to StartSave that reads the tree and returns a small choice struct. It has three fields: whether the tree decides, whether recovered items are saved, and whether only they are saved. The helper takes whether any folder is checked and appends the node's name to the scope names.

Deciding this inside CSaveDlg would not work, because the dialog has no access to the tree or to m_state.recovered. The edge cases are these. If there is no node, or the root is checked, the dialog's option decides. If nothing at all is checked, the whole mailbox is saved. Tests should cover two cases: node checked alone gives recovered_only, a folder checked without the node saves no recovered items, and in both cases the dialog box is disabled.